Dialogs are plain QDialogs today, so a user can always dismiss one with Escape or by closing the window, even while it is busy and must not be interrupted. Dialogs need a way to stay open while they are not dismissible, so work in progress cannot be cut short. Once dismissal is allowed again, Escape should reject the dialog as usual.

The guidance comment for this UI layer says a dialog is a QDialog awaited with `co_await awaitDialog(dialog)`, and that the caller then reads its fields and deletes it. Nothing lets a dialog refuse Escape or a close request while it is mid-operation. Each screen could filter key and close events on its own, but that would repeat the same fragile code in every dialog. I'd rather put it in one KorvilaDialog base class, derived from QDialog, with `setDismissible`. Then awaitDialog and the ownership rules stay the same. This comment must now name KorvilaDialog as the type dialogs use.

The test should show a KorvilaDialog in a KorvilaWindow and await it. Then it calls `setDismissible(false)` and sends both Escape and `close()`. After processing events, the dialog must still be visible and the result still unset. After `setDismissible(true)`, Escape must resolve the await with QDialog::Rejected. Both paths, Escape and close, need to be blocked, since QDialog handles them separately.